Replay scripts can drive the game but cannot check anything, so a regression only shows up if someone reads the trace. Scripts should be able to assert game state with `expect KEY=VALUE...` lines. The replay tool should then stop at the first one that fails, report it, and exit with a distinct status.

Today Replay::run(const Script&) loads the script and passes each command to run(const Command&), which dispatches on Op, then flushes. Nothing in it returns a result, so a caller cannot learn that the game diverged. Scripts are gaining an Op::Expect command whose value indexes Script::expectations. I will check that command in the script loop, before dispatch, by calling meets(script, c, *game, miss) against the live game. The check has to sit there rather than in run(const Command&), because that function needs the Script to find the expectation and has no way to report back. On a miss I flush, so the trace up to that point is still written, and return the ExpectMiss. A clean run returns nullopt.

Op::Expect still needs its own case in run(const Command&), and it does nothing. That keeps the switch covering every Op and lets callers that step command by command get past expect lines. The header comment should say this. The watch player handles expects differently: it records only the first miss and keeps playing. Tests should pin down three things: a met expect lets the script run on, the first unmet one stops it with its line and values, and the trace is written up to that point.